Picture buttons, picture boxes and client areas are slow to repaint. Every paint of a picture shown at a size other than its own rescales the full image smoothly again, even though programs show the same few pictures at the same sizes over and over. Repeated paints should cost little more than a copy to the screen. The result must still look the same: scaled smoothly to the widget's current size, correct on high-density screens, and redrawn at a new size when a widget is resized. Pictures with different bytes must never be confused with one another.

Today decode_picture keeps a most-recently-used list of decoded pictures, bounded at 128 MB. The widgets call it on every paintEvent and hand the frame to draw_scaled. That sets SmoothPixmapTransform whenever the image size differs from the widget rect, then calls drawImage. Decoding is cached, but the smooth scale of a possibly large reference image runs again on each repaint, and that is where the time goes. A cache hit also compares the whole byte buffer with operator== whenever the sizes match. An embedded picture's bytes are counted against the bound too, even though the cache only refers to them.

I want to keep the result of that scaling as well, next to the decoded picture, so it is tied to the same entry and goes when the entry goes. I'll pull the list and the running total out into a small cache object. It will have an entry lookup that moves a hit to the front, a way to adjust an entry's cost, and a trim that drops from the back while over the bound, always keeping at least one entry. decode_picture keeps its contract: never null, and a shared empty picture for empty data. A new picture_at returns a QPixmap for a given logical size, device pixel ratio and frame. Each entry holds a short list of drawn sizes, newest last, capped at four. When the cap is reached the oldest one goes, and its cost comes off. Pixmap cost is width × height × 4. Since drawn pixmaps now add to the total, I'll lower the bound to 40 MB. I'll also stop counting the bytes of data that is_lasting, because that data is only referred to.

I could have put the scaled copies in QPixmapCache instead. That would need a string key built from the bytes, which means hashing large buffers on every paint, and it would evict on its own schedule with no link to the decoded picture. Keeping the copies in the entry reuses the lookup we already do. For that lookup I'll add a pointer-equality shortcut before the byte compare, so the same buffer painted again never gets compared byte by byte with its own entry.

There are some edge cases. Empty data, an empty size, or an empty decoded picture all give a null pixmap, and the widgets then draw nothing. ClientView used to pass the default transparency, so it now passes -1 explicitly. A frame index is clamped at zero and wrapped modulo the frame count, so a stale frame_ cannot index out of range. The device size is the logical size times dpr. When that equals the image size, I only convert the image to premultiplied ARGB and skip painting. Otherwise I fill a transparent image and draw into it with smooth transform, which matches what the old paint produced. The pixmap gets the dpr, so drawPixmap at the origin fills the widget. Holding a reference to the entry across trim is fine because the entry was just moved to the front, and trim never removes the last survivor.

In the widgets, draw_scaled becomes a helper that asks picture_at for the widget's size and devicePixelRatioF and draws the result at (0,0). The paint events only check whether the bytes are empty, since they no longer need the decoded picture. frame_count still goes through decode_picture, which is fine. The header needs QPixmap and a declaration with a comment.

The test should show that a picture box resized to double its size grabs at the new size and is green near the far corner. That proves a fresh scale is made and not the old one reused. Setting a red PNG of probably the same length and then green again should show each colour in turn. That pins down that equal length is never treated as equal bytes, and that bytes from another block still hit the cache correctly.